The patch server has a session subclass whose only job is to pass incoming messages to the server's private handler, and it needs a friend declaration to do so. I want the server to take messages through the shared session type instead, with the same replies and the same connection closing.

Today the header forward-declares PatchServerSession and makes it a friend, so that class can reach the private OnMessage(PatchServerSession&, data, length). The subclass carries no protocol logic of its own. It only forwards messages, and it ties the server to a session type it has to declare and befriend. I will have OnMessage take a ServerSession& and include MessageSession.h, which probably declares that type and is then needed for the signature. The friend and the forward declaration go away. Probably the handler gets hooked up from inside the server, for example by a callback bound where sessions are created, so no outside class calls the private method. I still need to check how the implementation creates sessions.

OnMessage keeps its contract: it returns false when the connection should close. Refresh and the MalformedRequests counter stay as they are. Anything else that names PatchServerSession needs a look. The existing tests should pin down the unchanged behaviour. A served locale gets the list and any other gets ERROR1. A new publish is picked up without a restart. Malformed or foreign bytes close only their own connection. A small Serve helper that loads the repository and listens on a loopback port removes the repeated setup from those tests.